When an AVI movie with B-frames plays, the first frame carries a time later than the track's start. Every frame after it, up to the last one's end, then shows late, and a seek to 0 does not show the first frame at once. The first decoded frame should count as the movie's time 0, so playback and seeking line up from the start.

MovieStreamOpen opens the track and hands the stream back. The first frame's time is then taken against pic.startTs. AVI stores only decode times. A decoder that reorders frames gives each output frame the time of a later packet, so the first frame has no pts, and its best_effort_timestamp lies after the start. That gives a positive nextUs, and everything after it runs late by that gap. I mean to read the first frame right at open. When its pts is AV_NOPTS_VALUE, it has a best_effort_timestamp, and nextUs is above 0, I make that timestamp the startTs and set nextUs to 0. The frame stays in s->next for the first update, so nothing is decoded twice. Containers with real pts, frames with no timestamp at all, and a failed ReadFirstFrame are left alone. I am not shifting every timestamp later on. Moving the origin once is enough and keeps seek arithmetic unchanged.

The reference decode in the tests has to measure ms from the first frame too, so it subtracts the first frame's ms from every frame. The seek-past-the-end test comment about the AVI's first frame showing only later should go. Tests should check that a seek to 0 shows the first decoded frame's hash and that frame times line up with the reference.